When "CadetsCount" or "Questions" in room.ini is larger than the room's numbered sections, the room trims it to the total number of sections in the settings. That total counts every section, not only the cadets or questions. An oversized count should instead keep its default, all the sections present, and be logged like any other out-of-range value.

Today `SectionCount` finds `have`, the span from `prefix` + `first` up to the highest number present. It then reads the key through `ReadRoomInt` with `have` as the default and `INT32_MAX` as the upper bound, so a count such as 2147483647 passes the reader. It is then cut to `m_roomIni.sections().size()`, with a note logged once per key. That size includes [Settings] and the sections of the other kind, so the result can still exceed the cadets or questions that exist. It is also logged differently from every other bad value. The fix is to pass `have` as the upper bound. An oversized count then falls outside its range and keeps its default through the reader's usual line. When no sections exist, `have` is 0 and the range collapses to 0..0.

I keep the cut to the section total for the case where numbers skip, for example Question1 then Question1000. There `have` can exceed the sections present. The header comment and the file's opening summary need updating to say the default is all sections up to the last number. The test should expect the reader's "kept its default" line with the real default for each key, logged once.